Three sprite-batch tests each build the same scene by hand: a stage entered and retained, with two batch nodes on one texture, torn down by hand at the end of every loop iteration. When an assertion fails partway through an iteration, that teardown never runs, so the stage stays entered and is leaked. One test also spells out by hand a remove-and-re-add step that the file already has a helper for. I want each iteration's scene torn down however the iteration ends, with the repeated setup written once, so the tests are shorter and a failure cannot leave a live stage behind.

Today each of the three tests opens its loop body the same way. It creates a KLNode stage, retains it, calls onEnter, creates first and second with KLSpriteBatchNode::createWithTexture(m_texture), asserts both are non-null, and adds them to the stage. Each body ends with stage->onExit() and stage->release(). Between those two points there are ASSERT_* calls and a fair amount of scene work. A fatal gtest assertion returns from the test function, so any failure there skips the closing onExit and release. The stage stays entered with its batches and sprites attached, and its memory is never given back. The fixture may then tear down GL state under nodes that still think they are running.

The fix is to tie that teardown to a scope. I'll add a small struct, TwoBatches, next to moveTo. Its constructor builds the stage, retains it, enters it, and adds both batches. Its destructor calls onExit and then release, in the same order the tests use now. Each loop body declares one of these on the stack, and the destructor runs whether the iteration finishes or an ASSERT leaves early. To keep the test bodies readable, I'll bind the local names stage, first and second to its members, so the rest of each body stays as it is. Copying is deleted, because two copies would call onExit and release twice on the same stage. A gtest TearDown or a per-fixture member would not fit well, because these scenes are built per loop iteration, one for each case, and not once per test.

One thing gets lost: the ASSERT_NE checks on first and second. gtest's fatal assertions don't belong in a constructor, because they leave a half-built object. The checks would also guard nothing useful there, since the constructor adds the batches to the stage right away. I'm accepting that trade. The texture comes from the fixture, so createWithTexture returning null is unlikely. If it ever does, the addChild call should fail loudly rather than quietly.

In the first test the plain layer used to be added in the same loop as the two batches, in the order first, second, plain. With the helper, the batches go in first and plain is added right after, so the children and their order are unchanged. That matters because the pixel checks depend on draw order. The shield's own retain and release stay manual, since its lifetime is part of what that test is checking.

That test also builds its default step as a lambda that retains the shield, removes it from its parent without cleanup, adds it back to the parent, and releases it. moveTo already does this for any node, so the lambda becomes a call to moveTo(shield, parent). The other step variants already use moveTo, so all the steps now read alike. The benchmark file gets the same treatment with its repeated context-and-texture setup, folded into spriteTextureOrSkip. It is the same kind of cleanup and does not affect these tests.

These are test-only changes, so what needs pinning down is that nothing observable shifts. Every case should keep the same expectations and pass as before, including the pixel checks at (16, 48), (48, 48), (40, 40) and (2, 2). To confirm the point of the change, I'll make an early ASSERT fail on purpose once. With that failure, the destructor should still run onExit and release, and a leak checker or sanitizer run should then show no leaked stage.